The painting program can undo with Ctrl+Z, but nothing on the keyboard redoes a step. Ctrl+Y and Ctrl+Shift+Z should both redo, as in most editors. They should follow the same layout and modifier rules as the other Ctrl letters, so that users on German or other layouts get the letters they expect.

The key table in this header lists Ctrl+P, Ctrl+S and Ctrl+Z, and each needs Ctrl alone. IMainKeyTarget exposes UndoCommand but has no redo. TMainKey has mkP, mkS and mkZ and no Y entry, so Ctrl+Y is never recognized, and Ctrl+Shift+Z is dropped by the Ctrl-alone check. I need a new enum value and a new pure virtual on the interface. That means every implementer must add RedoCommand: the main form, where it probably mirrors UndoCommand with a CanRedo guard, and the recording test target.

I am adding mkY next to mkZ, mapped both by scan code 29 and by Qt::Key_Y, so the German swap of Y and Z behaves like Z already does. Ctrl+Shift+Z has to be checked before the Ctrl-alone test on the shared P/S/Z branch. Tests should cover Ctrl+Y and Ctrl+Shift+Z giving Redo. They should also cover Ctrl+Shift+Alt+Z, bare Y and Ctrl+Shift+Y giving nothing, and Y on the German Z position giving Redo.